Today quorvane-cli handles SIGTERM the way it handles Ctrl-C. It stops early but always exits with 130, which is the status for SIGINT. A supervisor or script that sends SIGTERM cannot tell from the exit status that the program was terminated and not interrupted. Shells report SIGTERM as 143. The program should exit with 143 after SIGTERM and keep 130 after Ctrl-C. Separately, the CLI needs to know whether standard output is a terminal, so that text output is coloured only there.

The watcher blocks its signals in every thread and takes them with sigwait on its own jthread. Any signal other than SIGUSR1 calls request_stop on the shared stop_source, and SIGUSR1 only wakes the watcher at shutdown. Once RunCli returns, main checks stop_requested and, if it is set, returns kExitInterrupted whatever the signal was. The comment above the class speaks only of Ctrl-C, even though SIGTERM takes the same path. The cause is that the watcher throws away which signal arrived.

I'll have the watcher store the signal it received in an atomic int before it calls request_stop. An ExitStatus method then maps SIGTERM to kExitTerminated (143) and everything else to kExitInterrupted. I'm storing the signal instead of adding a second stop_source or a separate flag, because stop_requested is already the test for "stopped by a signal". Writing the value before requesting the stop means that by the time main sees the stop, the value is set. The atomic keeps that read well-defined across the two threads. The default of 0 falls through to 130, which matters only if some other path ever requests the stop. That case probably deserves a look.

RunCli gains an outIsTerminal parameter, so main passes isatty(STDOUT_FILENO) == 1 next to the stderr check. The header's default of false keeps existing callers unchanged. The class comment needs updating to name SIGTERM. A test should send SIGTERM to a running command and expect 143, and send SIGINT and expect 130. It should also check that a normal run still returns RunCli's own status.